The ending credits scene does more work every frame than it needs to. Each update clears the whole text texture and draws all visible lines again, even when the scroll has not moved a full pixel. Each render then blends a full-screen quad, although most of it is empty. This shows on machines that draw on the CPU. The scene should only redo the text when its position actually changes, and should only draw where text is. The picture on screen must stay exactly the same, pixel for pixel, at both normal and fast scroll speeds.

Today TEndingScene::Update adds the speed to Scroll and rounds it to get top. It then fills the entire TextTexture with transparent black and, for every line whose band overlaps top to bottom, measures it and draws it centred with DrawText. Render calls DrawTexture once for the whole texture, tinted with kTextColor. At normal speed Scroll advances by a fraction of a pixel, so top often stays the same from one frame to the next. The clear and the redraw then produce the same texture again. The full-screen quad also blends hundreds of thousands of transparent texels per frame, and that is expensive when the rasteriser is on the CPU.

The first fix is to remember the top that was last drawn, as DrawnTop, and redraw only when it changes. The loop still has to run on every frame, though, because the counting of visible lines and the Finish(0) check depend on it, not on redrawing. Only the measuring and drawing go behind the redraw flag. I have to make sure DrawnTop starts at a value that the first real top can never equal, or the first frame shows nothing. That initialiser needs a look when I add the member.

The second fix is to clear and render only where text was written. I can't predict glyph extents well from TextWidth and the line pitch, so I want the texture itself to report the bounding box that DrawText touched. That means a TakeWrittenArea on the texture class that returns and resets the box: I call it once before drawing to discard stale state, and once after to collect the line's area. Each area gets a one-pixel margin, clipped to the texture bounds, because linear filtering at the edge of a sub-quad samples the neighbouring texel. Empty rectangles are skipped. Overlapping rectangles must be merged, since two quads covering the same pixel would blend it twice and brighten it. After each merge the scan restarts from the beginning, because the grown rectangle may now meet one it has already passed. On a redraw, only the stored areas are filled with transparent black before the list is cleared.

Render then emits one quad per area through SpriteScene()->DrawSprite with CLAMP addressing. Each vertex takes its position scaled by MaxU and MaxV over the texture's size as its texture coordinate, so that every covered pixel samples exactly what the full quad would have given it. This only matches if the texture's dimensions line up with the screen quad, which I believe holds for this field-sized texture, but I'll confirm it. The diffuse colour is kTextColor with alpha forced to 0xFF, which probably matches what DrawTexture did. I should check that against the full-quad path rather than assume it.

The alternative the code suggests is to keep DrawTexture and only skip the redraw. That saves the text drawing but not the blending cost. Pre-computing a per-line rectangle from the font metrics is another option, but it is fragile against glyph overhang, while a box reported by the texture is exact. The header gains DrawnTop, TextAreas and AddTextArea, and <algorithm> and <array> are needed here.

A test should compare the screen after the scene renders with what the old approach produces. That reference is the whole texture drawn as one smooth full-screen quad in kTextColor over a cleared black target, compared pixel for pixel. It should run over several rounds at both fast speed (Control held) and normal speed, with frame counts chosen so that some checks land on frames where the texture was just redrawn and some on frames where it was kept.